The printer model now places text at fractional positions rather than whole 0.01 mm steps. The code that rebuilds each page's text lines from the runs on a sheet still works on integer positions. It truncates the gaps between runs and keys baselines by int. Lines rebuilt from runs with a non-integer pitch can lose a space or split a baseline. Page rebuilding should follow the new positions exactly.

Today `joined` sorts a baseline's runs by `origin.x` and keeps a `long long` cursor. It fills each gap with `(origin.x - cursor) / pitch` spaces, using integer division. `pages_of` groups runs into a `std::map<int, ...>` per page. Now that `origin`, `pitch` and `end_x()` are `lips::Length` values, both places narrow them. A gap that comes out as 2.9999 cells after accumulated rounding would truncate to two spaces instead of three. An int key would merge or misorder baselines that differ by a fraction.

So I make the cursor a `lips::Length` and key the baseline map by `lips::Length`. That relies on the type ordering properly, which I should confirm. I compute the gap as a double ratio of `.value()`s and round it with `std::lround`, which needs `<cmath>`. Rounding, not flooring, is right here because the error can fall on either side of a whole cell. The guard on `origin.x > cursor` and a positive pitch stays as it is. Exact-equality baseline keys could still split runs whose y differs only by rounding, so that is worth checking. The `Page` frame fields move to `lips::Length` as well. A test should pin down that a gap of a non-integer pitch times n yields exactly n spaces.